When the server connection drops mid-session, the data layer gives no sign that the attachment is dead. The failure arrives as a generic client-library error, and cleanup still tries to roll back over the broken link. Callers need a recognizable lost-connection error that keeps the server's message, and a session that knows it is dead.

Today every call on the attachment goes through the free function fb::guarded(client, ...). It turns a Firebird::FbException into an ordinary error, but the Session learns nothing from it. So when the link dies, the destructor still calls rollback on the transaction over a connection that no longer exists. Nothing records which message reported the loss. I want Session to do its own guarding. A member template, guarded, runs the call. Its catch hands off to a private, noreturn fail(), which builds the error through fb::error and checks connectionLost(). When the connection is lost, fail() sets lost and stores lostMessage, then throws.

I am keeping fail() out of line so the header stays light. Each call site, begin among them, then changes from fb::guarded(client, ...) to guarded(...). In the destructor, if lost is set, the transaction is released instead of rolled back, because the server ends it along with the dead connection. A test should show two things. A server that goes silent should come back as a ConnectionLost error and set lost. Destroying the session afterward should not hang or throw.